The download command keeps its own private copies of the terminal prompt helpers: a stdin-is-a-terminal check, a read-one-line question, and a yes/no confirmation. These duplicate the shared prompt code the rest of the tool already uses. Two copies can drift apart in wording, in the " [y/N] " suffix, or in which answers count as yes. The download command should use the shared prompts for every question it asks: the other-device confirmation, the final "download N changes?" confirmation, and the finish/restore/stop choice after a failed write. What the user sees and types should stay exactly as it is today.

Today the download command defines its own `onTerminal`, `answer` and `yes`, and pulls in unistd.h and iostream for them. `answer` writes the question to stderr, flushes, and reads one line from stdin. `yes` appends " [y/N] " and accepts "y", "Y" or "yes". The shared prompt code already has `onTerminal` and a `confirmedOnTerminal` with the same suffix and the same accepted answers, so the copy here adds nothing but a second place to keep in sync.

I can't just call `confirmedOnTerminal` everywhere. After a failed write, the download asks "[f]inish the download, [r]estore the values the device held before, or [s]top? " and maps "f", "r" or anything else onto an `OnFailure` choice. That needs the raw line, and the shared code only returns a boolean. So I'll add a plain `answerOnTerminal` to the shared prompt header: it asks on stderr and returns the line. Then I'll rebuild `confirmedOnTerminal` on top of it by appending " [y/N] ". That keeps one implementation of the stderr write, the flush and the getline. It is the same layering the local `answer`/`yes` pair already had, just moved to the shared place. Keeping a local free-text helper beside the shared confirmation would leave half the duplication in place.

In the download file I'll include the prompt header, delete the three local helpers, and call the shared names. `onTerminal` keeps its name, so the other-device gate and the failure-choice gate read the same. The unistd.h and iostream includes were only there for the helpers. I'll also drop algorithm, but I still need to check that nothing else in the file relies on it or that it arrives through another header.

Edge cases are the ones the old code had, and none should move. End of input leaves an empty line, which means "no" or "stop". The other-device question is asked only on a terminal and never with `--yes`. The final confirmation is skipped when `--yes` is given. A test should pin down the exact stderr text of each question, including the " [y/N] " suffix on the two confirmations and its absence on the f/r/s question. It should also check that only "y", "Y" and "yes" confirm, and that "f", "r" and any other answer select finish, restore and stop.